When the program runs from a place where the "Logs" folder beside it cannot be written, results are not logged reliably. One common case is an installed copy under a protected directory. Others are a read-only day file, a folder sitting where the day's file should be, or a file named "Logs". In any of these cases, each entry should still land in a per-day file under the user's application data. Failure should be reported only when neither place can be written. Nothing beside the program should be touched.

Today DailyLogFile takes a single optional folder, stored as fixedFolder_, and exposes folder() to say where entries go. The header comment says the folder beside the program is used "or" the application-data one "when that is not allowed". So the choice of folder is probably made once, up front, rather than per write. That misses cases where the folder exists but the day's file cannot be opened for appending: it is read-only, its name is taken by a directory, or "Logs" is itself a file. I want the decision made at append time. Try the day's file beside the program, then the same day's file in "Sumwise\Logs" under application data, and return false only when both fail.

The constructor gains a second path, fallbackFolder. Empty means the default location, and passing it in lets tests use temp directories. folder() goes away because there is no single answer anymore, and its callers need a look. MainDialog now passes services_.fallbackLogFolder, so the services struct needs that field. Tests should cover each way the beside-program file can be unwritable. In each, both entries must appear in the fallback file and the blocked day file must stay byte-identical. When the fallback path is itself a file, append must return false. The read-only case is skipped where the system still lets the file be written.